The detailed-properties text in the preview depends on file-kind and date-formatting helpers that live in the browser and shell layers. Preview should not reach into those UI-level modules for pure formatting logic. Those helpers should be shared from a neutral core layer that any part can use, and the output should not change.

In this file the extension lookup in addTypeLine uses browser::extensionOf, and dateLine formats the modification time with shell::generalDateText. The includes pull in browser/file_kinds.h and shell/date_text.h. So the preview module depends on two sibling UI layers just for plain text formatting. date_text itself includes shell's main_window_layout. That is a dependency a formatting helper should not carry, and the move to core drops it. I could have preview re-implement these helpers, but they are shared with row formatting and the tests. Moving file_kinds, row_format and date_text into a core namespace keeps one copy of each.

For this file the change is small. I point the includes at core/ and call core::extensionOf and core::generalDateText. The "Date and time : " line and the kUnknown fallback for missing files stay as they are. Selection, Form1 (titleCaption) and the tests have to switch namespaces as well. The existing properties tests compare the full text against core::generalDateText, so they should show that the formatting is unchanged.